When a Bedrock world's database has damaged logs, the conversion's finished page says nothing about it. It lists only unreadable table files and failed chunk records, so records lost with a damaged log go unmentioned. The user should be told that the input's database is damaged, with the reason, and that whatever was lost from it was not converted.

Today `damagedFilesText()` gathers the unreadable files and, for a Bedrock input, asks `BedrockWorld` for `damagedTables()`. It passes both to the static overload, which builds lines for region files, damaged table files and the "db" chunk count. The world is being changed to open an existing store read-only and strictly, and that open can now find a damaged log. The world keeps that damage as `storeDamage()`, a short description of what went wrong. The finished page has no way to show it, so a conversion that quietly lost a log's records looks clean.

I'll add a third parameter, a QString, to the static overload. It defaults to an empty string in the declaration, so existing callers and tests that pass only files and tables keep working. The instance method feeds it from the Bedrock world, or an empty string when the input isn't Bedrock. When the string is non-empty, one line names the damage and says what was lost was not converted. It goes after the table lines and before the database-chunk line. A test should check that empty damage adds no line and that given damage appears in the text.